The evolutions window is restored from the file by one long hand-written run of reads, section by section: Batterie chaude, Melange, Batterie froide, Laveur and Vapeur. Every key, its default and the box it fills are spread across dozens of near-identical lines. This makes the list hard to review, and a mismatched default or a swapped box is easy to miss. Something else will probably need the same keys, such as writing the window back. The key list should live in one place, in file order, with each default beside its key. Loading behaviour must stay exactly as it is today.

Right now ReadEvolutionInputs goes through six sections of the IniFile in a fixed order. "Un point" fills two cells of grille_un_point and the Check_dessin_1point flag. Each of the other five sections reads several strings into EvolutionData members, then a "dessin" boolean into a DrawingFlags member. Every read is a separate statement that repeats a shared `s` variable, the key name and, for strings, a literal default. Three of those defaults differ on purpose from the boxes' initial texts: Melange TS2 "-11", Melange HR2 "10", and Vapeur R_sortie "9". The current comment points this out, and it is exactly the kind of detail that gets lost in a wall of near-identical lines.

The real problem is that the section, key, default and destination are only tied together by being on the same line. I can't see or reuse the key list as data. Any second pass over the same keys, probably a writer, would have to copy all of it, and the two copies would drift apart. I want a single table, in file order, where each entry holds the section, key, text fallback and where the value goes.

The destinations are of two kinds: std::string members of EvolutionData and bool members of DrawingFlags. A pointer-to-member for each kind fits well. An entry fills the string pointer and the fallback for a text box, and leaves both null for a drawing box while filling the flag pointer. The loop then checks which pointer is set and calls either ReadString with the fallback or ReadBool. I considered a lambda per entry or a std::function, but those hide the destination and aren't plain constant data. I also considered two separate tables, one for text and one for flags, but that breaks the single file order that the comment describes. The "Un point" cells don't fit the shape because they go into grid cells through SetCell, not a member. So I read those two cells and the 1point flag directly before the loop and note that only the TS and HR cells are restored.

Edge cases: each row must set exactly one of text or flag. A text row with a null fallback would hand nullptr to ReadString. So I copy each default over from the old code exactly, paying particular attention to the three special values. The order of reads doesn't affect the result, since each read is independent, but I keep the file order so the table can later drive writing. ReadBool is still called with no default, so whatever default it uses today carries over unchanged.

Other files: the struct and table stay in the anonymous namespace, so the header is untouched. If a matching save routine exists elsewhere, it should probably be moved onto this table later, and I'll check whether it does. The table depends on EvolutionData and DrawingFlags being visible at this point with those exact member names, which the existing reads already assume.

A test should load a file with every key set to a distinct value and check that each box and flag gets its own value, which catches swapped pointers. A second test should load an empty file and check every default, especially TS2 "-11", HR2 "10" and Vapeur R_sortie "9", and that all six dessin flags read as false. Both the "Un point" grid cells and their flag should be included.